Scheme scripts run by the graphic engine have no access to image filter operations or to image format conversion. Scripts need to be able to filter images and convert them between formats without dropping into native code, so these operations should be registered alongside the existing image procedures.

Right now GraphicEngine::schemeInit walks image_procedures() and registers each one with process->addForeignFunc. When it reaches gfx:path2image, it first registers every text procedure, so text functions sit at that point in the image group. Nothing for filters or format conversion gets bound, so scripts can't call them. The filter operations probably live in their own module, so I'll include filter_procedures.h. After the image loop I'll register every entry from filter_procedures(), placed before bind_text_targets and bind_image_targets.

The single conversion procedure comes from convert_image_procedure(). I'll slot it in just before gfx:flip-image, the same way text procedures are inserted at gfx:path2image, so it lands beside the other image transforms. That keeps the existing ordering trick consistent instead of adding a separate pass. The catch is that if gfx:flip-image is ever renamed or removed from image_procedures(), the conversion function will silently stop being bound. I still need to check that the new names don't clash with existing ones. A test should confirm the convert function and each filter procedure can be called from Scheme.